With two or more windows open, only some of the running jobs are there to resume at the next launch. Each window saves its own terminals' running work when the application goes to the background and when it quits. Those saves seem to replace one another, so the jobs of whichever window saved last are what survive, and the work in the other windows is lost. The running jobs of every open window should be saved together, both on deactivation and at quit, so that nothing in any window is dropped.

Today every window's StoreActivity connects its own handlers to qApp's applicationStateChanged and aboutToQuit. When the app deactivates it calls m_store.saveCurrentResumeWork(defaults), which hands only that store's entries to ResumeWork::saveAll. At quit it calls saveResumeWork, which recaptures the foreground jobs with final set to true and saves, and then it flushes the defaults. Since saveAll receives the full list of entries, it probably replaces whatever was saved before rather than merging with it. With several windows, each window's save would then overwrite the previous one, and the order in which the windows' handlers run would decide which single window's jobs are kept.

The cause is where the saving lives, not how entries are captured. So I move the saving out of the per-window object into something all windows share. SharedTerminalServices already holds the process table, font and themes for every window, so it gets a ResumeWorkSaver built from the defaults. Each StoreActivity registers its store with that saver. The saver, not the store, reacts to deactivation and to quit, and it can collect the entries of every registered store into a single saveAll call. I considered keeping the per-window connections and making saveAll merge instead. That would need a way to tell a finished job apart from another window's entry, and that is harder to get right than gathering everything in one place. The store keeps only the part that belongs to it: captureFinalResumeWork, which runs updateResumeWork on the foreground jobs with final set. saveResumeWork and saveCurrentResumeWork go away, and the saver is responsible for the flush that used to happen at quit.

Lifetimes need care. The connections on SharedTerminalServices use a QObject member named lifetime as their context. Because of that, they disconnect when the shared services are destroyed, and the lambdas that capture this never outlive the object. A window can close while the application keeps running, so the saver must not keep a pointer to a store that is gone. StoreActivity's destructor therefore calls resumeWork.storeClosing(m_store). I also make StoreActivity hold a shared_ptr to the shared services, declared before m_store. That keeps the saver alive for as long as any store that refers to it, and it means the shared pointer is still valid when the destructor body runs. The factory in plugInTerminals passes shared in where it used to pass *defaults.

The tests need updating along with this. The one that checked the quit-time recapture now calls captureFinalResumeWork directly. The owner-only file test goes through a saver: add the store, call applicationDeactivated, then flush. Both test files had their own fake-shell fixtures, and those now come from a common FakeShellStore so that a test can easily build more than one store.

The new test should create two stores, each with a job running in a different folder, register both with one saver, and deactivate. It should then check that the saved data contains both jobs and not just the one from the last store. It should also confirm that a store which closes first is no longer read from afterwards. Since loadAll drops folders that do not exist on disk, the check probably has to look at what is stored rather than rely on loadAll with the fake folders.